Listing presets now takes a stamp of every folder under the library root on every call, even when nothing on disk has changed. A user holding the next or previous preset key over a large library therefore walks the whole tree many times a second, because each step asks for the list twice. Listings made while nothing has changed should cost close to nothing. A change must still show up promptly, including changes made by another process. If changes cannot be detected reliably, the current always-walk behaviour should stay.

Right now `PresetListing::read` walks from the root on every call. It visits each folder, takes its `PresetFolderReader` stamp, and reads a folder again only when its stamp differs, it was not settled, or it holds a link. The reads are already avoided, but the stamps are not. The performance test expects exactly `2 * listings * shape.folders` stamps, so cost grows with the number of calls times the number of folders. I want the kernel's change notifications to decide that nothing moved, with the stamps kept as the ground truth.

My plan is a shared watcher object that counts noted changes. `visit` registers each folder with the watcher before its stamp is taken. That way, a change that lands after the stamp still moves the count. In `read`, I capture the count before the walk, so changes during the walk also force the next walk. A later call can skip the walk only if three things hold: the count is unchanged, the count is valid (non-negative), and less than a fixed interval has passed since the last walk. I keep that periodic walk on purpose. Network folders changed from another machine send no notes, so a purely event-driven listing would never catch them.

The shortcut must be turned off whenever notes cannot be trusted: some folder failed to be watched, the walk found no folders (missing root), or any folder holds links, since a link's target changes without a note here. I expose the interval as a public constant so the test can bound the number of stamps by elapsed time divided by the interval, plus one. The test should also require that stamps come in whole walks, and keep reads and checks at zero.